The children-screen tests steer the program through process-wide switches: a global clock that is fixed and later reset, a static grid-preview hook, a global save-file-name override and a messenger that installs itself globally. Each test has to undo these by hand, and the preview hook is never undone, so state can leak from one test into the next. The clock, the print preview, the save dialog's answer and the message boxes should belong to the program session each test creates, so they go away with it and tests stay independent.

Right now the fixture's SetUp fixes the time with Clock::set, a global. It installs a preview hook by assigning to whatever kidsGridPreviewer() returns, which is a static slot shared by the whole process. TearDown clears the clock and the save-file override with Clock::set(std::nullopt) and setSaveFileNameOverride(nullptr). The individual tests call setSaveFileNameOverride(&name) just before exportList. ScriptedMessenger is default-constructed, so it probably hooks into something global as well. The picker Tfrm_findye is built from app().database() and the ini alone.

The problem is that all of these are process-wide. TearDown only undoes what someone remembered to undo, and the preview hook is never reset. That hook is a lambda capturing this, so once the fixture is destroyed the slot still holds a callable that points at a dead object. Any later code that previews a grid could reach it. The same kind of leak could happen with the clock or the save answer if a test returned early before resetting them.

One option is to keep the globals and add more resets to TearDown. That still depends on discipline and still fails when a test aborts partway through. I would rather attach each seam to the session that test::TempProgram already owns. The clock is fixed through prog.session().clock. The grid preview and the save dialog become session members. ScriptedMessenger is constructed against prog.session(). When prog is destroyed, everything it owns goes with it, so this fixture no longer needs a TearDown at all. Because prog is declared before msg, initialising msg from prog.session() in the member list is well ordered.

For the save dialog I'll add a small helper on the fixture that installs a canned answer from a name. The answer keeps a pointer to the caller's string. In every test here, the name is a local const that lives until after the export call returns, so the pointer stays valid. The statistics tests that need two different answers in a row can keep a mutable variable and reassign it instead. The birthday-notice test moves the date mid-test, and that now goes through the session clock too. It has to reach show_srye, so show_srye must read its time from the session rather than from a global.

The production side needs matching work. Session needs the clock, the grid previewer and the save-file asker, and there need to be test helpers that wrap a lambda or a string into them. The export paths behind exportList have to ask the session for a file name. Tfrm_findye needs to take the session's messenger, and Tfrm_zx and reports::exportChartPng need the same treatment in the other suites. The remaining callers of Clock::set and the old override setters still need a look so nothing goes on reading the old globals.

The tests should keep pinning what they did before, now through the session. The exported files must land exactly at the answered name. The preview title, point size, columns and row count must be captured. The birthday notice must change when the session clock moves to 2015-03-20. Passing these in any order, with no reset step, is what shows that nothing leaks between tests any more.